When an update fails after its files are extracted, for example because a shortcut cannot be written, the installer leaves things half done today. The new files are already committed, some links may already point at the new version, and the uninstall entry may already be changed. The program also stays open behind an error box. This kind of failure should be treated like an Abort during extraction. The user sees one box and the program ends. The earlier installation, its links and its uninstall entry are back as they were, and any folder the update created is gone.

Right now `bnExtractClick` commits the rollback as soon as the extraction pass completes, closes the archive, and only then calls `SkrotyClick` to write the links and the registration. By that point the journal is committed. Any exception from `SkrotyClick` escapes with nothing left to undo, and the comment there says outright that this "leaves the program running". Links rewritten before the failing one keep their new targets, and the new installation folder stays.

I want the links and the uninstall entry to be part of the same pass. So after a completed extraction, and before `Commit`, the rollback records the current shell state: the bytes of each link file, whether the link group folder still has to be made, and the uninstall key's values. `SkrotyClick` runs next, and the commit happens only after it succeeds. A throw then lands in the existing catch and goes through the existing undo path, which shows one box and ends the program. The journal needs new line kinds for group, link, key and value entries, with the link, key and value entries carrying their earlier state, and "-" meaning there was none. The archive has to be closed before this step rather than after the commit. I could instead write a separate compensating undo just for the links, but then I would have two recovery mechanisms, and the second would not survive a crash the way the stored record does.

There are some edge cases. A first installation has no earlier links, so undo must delete the links and the group folder rather than restore them. With an empty `AppAssocName` there is no key to record. Restoring a link means writing the saved bytes back exactly. Removing created folders has to stop at anything reached through a link or junction.

For the end-to-end test, `Version2` currently hardcodes both shortcut flags to 0 and always appends a damaged entry with a corrupted CRC. I'll add two trailing parameters, `links` defaulting to false and `damaged` defaulting to true, so existing callers behave the same. The new scenario turns links on and leaves the damaged entry out, which means the extraction itself completes and the failure has to come from the links. To force that failure I build an AppPath of 250 characters at the root of the Windows drive. The program's own link is meant to fit, while the uninstaller's link is meant to be too long for a shell link, so it fails after the other links are already rewritten.

The test answers every box with OK and expects exactly one box. That box starts with `kNotCompleted` and contains "Ścieżka jest za długa dla skrótu". The test then checks that the first installation is intact and that the desktop and start-menu links still point at the old `app.exe`. It also checks that neither the long folder nor its `QvLong` root exists and that no rollback record remains. COM is initialised around the test, probably because reading the links back goes through the shell link interfaces.